The picture encoders report their failures as GDI+ status codes such as value overflow, generic error, wrong state and invalid parameter. Callers of the encoders want to know why a save failed: the picture was too large for the format, the picture was empty, the encoder was misused, or the library or the file broke. The GDI+ codes blur these cases and tie the encoders to that vocabulary. Failures should be reported in save-specific terms, with the same readable messages as today, so callers can tell "too large" apart from other errors and react to each.

Today every encoder step returns an EncodeStatus. That covers CheckSize, WriteHeader, EncodeRows, WriteTrailer and the helpers behind them. Failures carry a GDI+ code. The BMP encoder's CheckSize compares FileBytes(width, height) against kMaxFileBytes and returns kGdipValueOverflow with a message giving the 4 GiB limit, the pixel size and the byte count. The JPEG encoder does the same when a dimension exceeds kJpegMaxDimension, and uses kGdipGenericError for library errors. The PNG encoder and the PictureEncoder base use kGdipWrongState for misuse. Begin rejects empty pictures with kGdipInvalidParameter. Calling "exceeds the BMP 4 GiB cap" a value overflow says nothing useful to a save caller.

I am replacing EncodeStatus with a SaveResult that carries a SaveFailure category. The mapping is kTooLarge for the size checks, kGeneric for library errors, kWrongState for misuse and kEmptyPicture for width or height below 1. I could keep EncodeStatus and only swap the codes. But the base class, every override, the errno helper (StatusFromErrno becomes FailureFromErrno) and the PNG band coder's Deflate all share one type. Renaming it everywhere at once stops old GDI+ codes from leaking back in. In this BMP file the change is only in signatures, return types and the failure code. The size logic, the header bytes and the band writes at kPixelOffset plus lowestRow times stride stay as they are. The message text is unchanged and only rewrapped.

Other pieces still need a look: whatever converts these results back into GDI+ statuses at the public boundary, and the SaveResult and SaveFailure definitions themselves. Tests should check a few things. An oversized BMP gives kTooLarge with the message intact. A size exactly at kMaxFileBytes still succeeds. Begin with zero width gives kEmptyPicture. Calling Begin twice gives kWrongState.